The main dialog works out machine health, the farm's summary line and the new-warning list on its own. It reaches into the session's model and calls the farm-level health and summary functions directly. It also keeps the warning memory itself and builds the auto-refresh timer with the automation minute. So the dialog depends on farm internals that belong to the session layer. Any other front end would have to repeat that logic. The dialog should only ask the session for these things at a given time and show what it gets back. Behaviour seen by the user must stay the same.

At present CQuillstrandDlg reads session_.model() in several places. showRow calls HealthOf on one machine with the model's Options. A private farmHealth() wraps FarmHealth for setRows. showSummary builds the text from SummaryText(SummarizeFarm(...)). warnOfNewStates feeds the model's Machines and the health list into a WarningMemory member that the dialog owns. The constructor also passes AutomationMinute() to AutoTimer, which is the only reason it includes farm/Automation.h. The header pulls in farm/Health.h for the MachineHealth type.

I want the session to answer these questions itself, each judged at a time the caller passes in. The dialog keeps its Clock and passes clock_(). That keeps time injectable for tests, which is better than having the session read the wall clock. FarmSession gains farmHealth, machineHealth, summaryText returning a QString, and takeNewWarnings. The WarningMemory moves into FarmSession, along with its comment that it survives the table being replaced. That is where the model and table replacement live anyway. takeNewWarnings is non-const because it updates that memory, and its name says it consumes state. For the timer, I add an AutoTimer constructor that takes only the session and parent and delegates to the existing one with AutomationMinute(). The constructor that takes a minute stays, so tests can still choose a short period. The header and the machine list and icon headers switch to session/MachineHealth.h. I still need to check that this header exposes MachineHealth and WarningMemory the way farm/Health.h did.

Edge cases: machineHealth still indexes Machines by casting row to size_t without a bounds check, exactly as before, so callers must keep passing valid rows. The warnings now live with the session rather than the dialog. If more than one dialog ever shared a session, they would share one memory. Tests should pin down a few things. takeNewWarnings reports a newly entered state once and then nothing on the next call. The memory carries over when the table is replaced for machines that stay. summaryText and farmHealth should match the old direct computations for a fixed now.